A search given a wall-clock limit can overrun it badly. Nothing below the search looks at the clock, so a single long clausification, unification or subsumption step keeps going past the limit. Such work should stop soon after the deadline passes, and the owner of the limit should turn that stop into its own "time limit" answer.

Today poll_interrupt counts down `interrupt_countdown` and falls into `poll_interrupt_slow` every `kPollEvery` polls. That slow path resets the countdown. It returns at once when the host has no `check_interrupt` hook. Otherwise it reads the clock and asks the host at most once per `kAskEvery`. The loops under a search are already polled through this path, so the path is the natural place to add a time check. The other option is to thread a deadline through every loop, which touches far more code. I keep the deadline and a has-deadline flag in thread_local storage next to `last_asked`. The slow path now reads the clock when either a hook or a deadline is present. Once the deadline has passed it throws `DeadlineReached` before any host throttling can apply.

`DeadlineReached` is deliberately not an `Error`. Only the owner of the deadline should catch it, and generic error handlers probably must not swallow it. That needs a look in the callers. Deadlines can nest. `ScopedDeadline` is RAII: it saves the previous deadline and flag, keeps the earlier of the old and new deadlines, and restores the saved values on destruction. Loops that want an immediate answer at a point of their own choosing get `check_deadline`, which reads the clock whenever a deadline is in force. Tests should pin down four things. An expired deadline throws from a polled loop even with no host hook installed. An inner, later deadline does not extend an outer one. The deadline is gone after the scope exits. Callers' error paths still restore data on the unwind.